The small string and number helpers in this file do not follow the project's formatting style. Several free functions are written as one-liners, and many `if` and `while` guards put their statement on the same line. Other sources have the same drift: over-long lines, and access specifiers at inconsistent indentation. The result is mixed style and noisy diffs whenever someone reformats a file they touch. I want the whole codebase in one consistent layout that a formatter will keep stable. Behaviour must not change at all, so any difference in output would be a bug.

Right now the helpers here are written compactly. `YesNo`, the `long` overload of `TrimValue`, `IsWhiteSpace` and the `MinOf`/`MaxOf` overloads each fit their whole body on one line. `ParseBool`, `TrimValue`, `TrimWhiteSpace` and `LastPosition` use guard clauses and loops whose bodies sit on the same line as the condition. None of this is wrong, but it differs from the rest of the project's style. It also differs from what the formatter produces, so any later edit to this file would pick up unrelated churn.

I want the formatter to do this as a single mechanical pass rather than hand-editing. A hand edit is too easy to get subtly wrong. The formatter gives the same result every time it runs.

The rules I'm applying are these. Free-function bodies go on their own lines. Statements controlled by `if` and `while` go on their own line, still without braces. Long lines get wrapped at the column limit, with continuation aligned. Access specifiers inside classes get a small indent. Short member functions defined inside a class body stay on one line, so the in-memory control classes keep their compact accessors. Only their `public`/`protected`/`private` labels and a couple of one-line `if` bodies move. The same pass covers the other sources, such as the long `MsgBox` comparison and the `Initialize` call in `frmMain::ProcessMods`.

The main risk is semantic drift, so I'll check that every condition and return value is untouched. `ParseBool` still returns true for empty text and lowercases only the first character. `TrimValue` still returns an empty string when no non-space character exists. `TrimWhiteSpace` still trims spaces, CR and LF from both ends. `LastPosition` still returns 0 for an empty, too-long or absent search string and a 1-based position otherwise. Without braces, each reformatted `if` still governs exactly one statement, so there's no dangling-statement risk.

For testing, the existing tests should pass unchanged. A useful addition is a formatting check in the build that fails when a file would be reformatted, so the style holds from now on.